The RTF writer currently registers the document's default font family first, so it always becomes \f0 even when no text uses it. Exported RTF therefore carries an unused default that other readers apply to unformatted text. Fonts and colours should instead be numbered in the order the text uses them, so the first font used becomes the default. The reader side should also be tidied: drop the control-word name nobody reads, and drop the twips and list-indent helpers from this file.

The writer's `run()` calls `fontIndex(doc_.defaultFont().family())` before it walks the blocks, which pins the document default to slot zero. I want to replace that with a first pass over every block that calls `propsOf` on each fragment holding non-empty text. Blocks with no text fall back to `block.charFormat()`, so an empty paragraph still registers a font. That makes \f0 the first font actually used, and it numbers colours by first use as well. The pass sits alongside the existing bullet detection in the same loop. A test should check that a document whose default family never appears does not emit it as \f0, and that empty blocks still contribute their block format.

On the reader, `applyWord` takes a `std::string_view` name that its definition leaves unnamed and never reads. The only callers are `controlWord`, which passes `name`, and `controlSymbol`, which passes "par" for a bare CR or LF. I am dropping the parameter from the declaration, the definition and both calls. Behaviour does not change, since the value was never read.

I am also removing `twipsToPixels`, `pixelsToTwips`, `listIndentFromRtf` and `listIndentToRtf` from the `zuvo::rtf` namespace in this file. Before doing that I need to find every caller and header declaration. Any that are still needed must be defined elsewhere, or the build will fail to link. If the constants `kTwipsPerPixel` and `kListIndentTwips` are no longer used here, they may be left unused as well.